The web console's operations pages have nothing to ask the server for. Today they cannot show the history figures for a period, download one of those history tables as a CSV file, list the global rights in plain words, or show the scheduler's calendar for a run of days. The console needs these calls. They must give the same numbers and wording the console library already produces from the engine's own objects, and they must refuse a bad date, an unknown table or an out-of-range day count with a clear message. Without that, the browser pages cannot match the desktop console.

The web server already answers sign-in, logout and the account and settings calls, and the test suite for it drives a real engine through a browser-like client. It can check status codes, headers and JSON bodies. Nothing serves the operations pages yet. I am adding a web operations API that wraps existing console-library functions: the history report readers, the right-words renderer and the schedule calendar. The web console then says exactly what the library says and does not grow a second implementation.

For history, the handler asks the engine for its history database settings to find the table path. It then reads the table with ReadHistoryFigures for a ConsoleHistoryPeriod whose UTC offset is the negated time-zone bias. Before touching the table it validates the period through HistoryFigures with an empty source, so a bad date comes back as 400 with the library's reason. A table that cannot be read becomes 500, with words saying the web console reads it on the engine's machine. Reading the file directly, rather than adding a new engine call, keeps the engine untouched. The cost is that the figures only work when the console runs beside the engine, and the error text says so.

The test needs history rows to exist. A console session ending leaves a record, so I sign a second browser in as Administrator and log it out. Records may land a little later, so the test polls for up to 20000 ms. It reads the table itself with ReadHistoryFigures over the same yesterday-to-tomorrow period and compares that, round-tripped through plain json, with the API body. It stops once Totals.Sessions is above zero and the two agree. That pins down that the web figures are the library's figures, not merely some shape.

The CSV call reuses the same figures and asks HistoryFiguresCsv for the named table. The test checks the file name built from the period, history-services-FROM-TO.csv, and that the body starts with the header line "Type,Service,Sessions,BytesIn,BytesOut" followed by CRLF. An unknown table such as machines gives 404. An impossible date, 2026-02-30, gives 400 with an error containing bad date "2026-02-30". That makes date checking strict rather than rolling over.

For the rights words, the handler fetches the rights and, where the call succeeds, the user database for account names. It then renders each right type below kRightTypeCount. The test expects 13 entries. It expects the first to read "Everyone may use the services." and the sixth to name the group Administrators as monitoring activity, which ties the default rights to their wording. For the calendar, a two-day window from 2026-12-14 with no scheduled jobs must return From, To, an empty Runs and Truncated false. A month of 13 and a day count of 43 must both be 400, so the day-count bound and date validation are pinned.

The test file also needs the history report and time helper headers for the period type, the reader and GetCurrentLocalTime/GetTimeZoneBias. Elsewhere the routes must be registered so the operations handlers sit behind the signed-in owner, which still needs a look in the route table.